The main window's menu commands all travel as plain integers through a single callback and one big switch. Finding a command's menu item means searching the window by id, and the level check mark is moved by hand after every level change. This makes it easy to miss a command or mismatch ids, and awkward to test. I want each menu command wired directly to its own handler, with the level items behaving as a proper exclusive choice.

Today the window's constructor calls BuildMainMenu with a lambda that forwards an int to RunCommand. RunCommand first asks HelpTopicForCommand whether the id is a help topic, then switches over CmdNew, CmdHighScores, CmdExit and the rest. The new-game button goes through the same route with CmdNew. CheckLevelMenu loops from Beginner to Expert, finds each action with FindCommandAction and sets or clears its check. ChangeLevelCommand calls it after ChangeLevel succeeds, because the builder deliberately leaves the check mark alone. ExitCommand exists only to call close().

I'm changing BuildMainMenu to return a CommandActions array indexed by the Command enum, and storing that array as actions_. ConnectCommands then hooks each action's triggered signal straight to a member or lambda. Exit connects to close, Minimize to showMinimized, and the three help items each show their own topic. The button connects directly to NewGameCommand. Because the level items become an exclusive group, Qt moves the check itself when one is chosen, so ChangeLevelCommand no longer needs to re-check. CheckLevelMenu shrinks to checking the one level's action, guarded by IsLevel; the group unchecks the others. ExitCommand and RunCommand go away.

One edge case needs a look: ChangeLevel may decline the change. If so, the check mark Qt already moved no longer matches game_.level. I want to confirm what ChangeLevel does in that case before relying on the group alone. The menu builder tests need rewriting around action object names, texts, shortcuts and checkability. They should also check that triggering a level action moves the check exclusively.